When a project file is opened, its numbers are only checked against each venue box's fixed range. The coverage begin and end, and whether the array has room to hang, are not checked the way the venue page checks them when a user types a value. So a file can load values the page would never accept. The opening message also names entries by internal entry names rather than the captions the user sees, and it does not say which unit lengths were read in. A file with no unit can therefore look wrong for no visible reason. Opening a file should refuse exactly what typing would refuse, with the same messages.

Today `loadProjectFile` runs a single loop over `campiVenue()`. For each numeric field below `kVociVecchie` that is not already in `gia`, it tests the value against the field table's static range and refuses it with "%1 is outside the field's range", quoting the raw text. It skips entries 20 and 21 (coverage begin and end) outright, because their range depends on the venue. Entries from `kVociVecchie` upward are never range-checked. Nothing compares begin with end, and nothing checks the suspension heights 26 and 28 against the model and box count. `applicaVoci` calls `azzeraRange()`, which leaves the coverage boxes with whatever ranges that resets them to. It does not give them ranges that follow the loaded venue.

The cause is that the loader copies only the simplest part of the page's validation. I want one routine that checks the read values as if they were typed one after another, with the file's other values around them. It should use the same `controllaRange` and the same messages, and every refusal should go through `rifiuta`. As the comment I will write says, that puts the default in place before any later check reads the entry, the way a refused box shows its stored value again. The coverage ranges come from `aggiornaRangeCopertura`, fed with the file's floor length, its two planes (flag, distance, length) and its coverage end. I wrap that call in a small helper so the checker and `applicaVoci` use the same computation. `applicaVoci` then sets `TextCOV_end` and `TextCOV_begin` to those ranges, so the boxes hold the ranges the numbers were checked against. I could instead apply everything first and let the page's handlers validate afterwards, but their side effects would reset values. Keeping to the old static table would keep the coverage and cross-field gaps.

Order matters. The end is checked first against the range the venue allows. If it is refused, its default may lie past a shorter venue, so I cut it with `fineTagliata`, as the page does. Next the begin is checked against its range, and if that passes, against the end via `inizioOltreFine`. Last, the end is checked against the begin via `fineEntroInizio`. Entry 71, the stack floor angle, is checked only when present, against -15 to 15 with `messaggioRange`. Newer entries are now checked too, unless they are missing.

For the array height I look up the model by name and return early if there is none. The array counts as suspended when entry 22 is "1" or the model is `Kar705`. Auto-H is on unless entry 27 is "1". The box count is entry 30, rounded half-even. Each of 26 and 28 is range-checked. Only the height in use is also passed to `verificaAltezzaSospensione`, with the flybar offset subtracted for the auto height, and a failure refuses it with the page's "too low" message.

The message side changes too. A box on the venue page is named by its block and caption, such as FLOOR "Lenght", kept with the page's spelling. Every other entry keeps `nomeVoce`. A refused length quotes the value with the current unit name. When any refused entry is a length or height, a closing line says the file holds no unit and names the unit it was read in. Because messages now carry their own quotes, I stop excerpting `motivo` in `messaggioApertura` and excerpt the quoted values where they are built: in the checker, in `ripristinaScelte`, and in `controllaVoci` elsewhere.

The existing test has to expect captions for entries 1, 3, 4 and 29, and still the entry name for 63. New tests should cover these cases. A begin past the end is refused with the page's message. An end beyond a short floor is cut. A suspended height too low for the box count is refused. The unit line appears only for lengths. A very long bad value is excerpted.